When a slideshow has a soundtrack, there is no way in the main window to make picture holds follow the music. Every slide is timed the same way whether or not audio is chosen, so the video drifts away from the song. Users want music-timing options on the main window that show up only when a soundtrack file is picked. They should be remembered between sessions like the other settings, be included in the settings each render job uses, and be locked while a job is running, the same as the codec options.

The main form builds its right-hand column in BuildControls. That column holds the audio group, the "break when no pictures" and random-effect checkboxes, and then a stretch. Settings reach a job through JobSettings. That function copies the audio path from txtAudio, reads chkPictures, and has pnlCodec fill in its part through ApplyTo. FormShow restores state from the ini file, and pnlCodec->Load() is part of that. SetRunControlsEnabled locks a fixed list of widgets during a run. Nothing anywhere ties slide holds to the soundtrack, so that is the gap.

The codec options already solve the same problem in a self-contained way. TCodecOptionsPanel owns its widgets, loads itself from the ini, and writes its fields into TSlideshowSettings. I want a second panel, TMusicTimingPanel, built on that same pattern rather than more loose controls on the form. I give it a callback that returns Ini(), so it reads the settings store the form uses and does not keep its own. It goes just before the stretch in the right column. In the header it gets a forward declaration and a public member next to pnlCodec. The panel itself lives in its own source file, which has to exist alongside this.

Visibility should follow the soundtrack. I connect txtAudio's textChanged to ShowForSoundtrack(!file.isEmpty()). That covers the browse button and typed input, and probably project loads too, if those set the text field. One case I still need to check is a FormShow or project load that fills txtAudio before the connection exists. In that case no signal fires and the panel's starting visibility would be wrong, so I should confirm the order or set it once by hand. I call Load() right after pnlCodec->Load(), and ApplyTo(settings) right after the codec panel in JobSettings. That way any field the panel sets that overlaps with an earlier one wins in a predictable way. The panel also joins the list in SetRunControlsEnabled.

Tests should pin down a few things. Clearing the audio path hides the panel, and setting it shows the panel again. Values saved through Ini() come back after Load(). JobSettings carries the panel's choices through to the job. And during a run the panel is disabled, then enabled again when the run stops.